The FileService tests are harder to read and less useful on failure than they should be. Every test that needs an FSRef repeats the same cast-and-call sequence to turn a path into one. The catalog-info test checks the returned name only by its length and first character. It compares the FSSpec Pascal name with memcmp, so a mismatch prints nothing useful. I want the same behaviour covered in tests that are shorter and easier to scan, that check the whole name, and that print the actual values when something differs.

Today every test goes from a filesystem path to an FSRef the same way. It builds the path, calls `.string()`, passes it through the `u8` helper to reinterpret it as `const UInt8*`, and hands the result to `FSPathMakeRef` with an explicit `nullptr` for the directory flag. The MoveObject test needs three references, so that is three nearly identical ASSERT lines before it tests anything. The catalog test also uses a `seconds1904` helper only once. It checks the name it gets back with `name.length == 8` and `name.unicode[0] == 'd'`, and the FSSpec name with `std::memcmp(..., 9) == 0`. A failure there reports only a nonzero integer.

I plan two small helpers in the anonymous namespace. `makeRef` takes an `fs::path`, an out `FSRef*`, and an optional `Boolean*` that defaults to null. It passes `p.c_str()` straight through the cast, which avoids the temporary string. It keeps the `OSStatus` return, so the negative cases in MakeRefAndPath can still check for `fnfErr` and `dirNFErr`. `refTo` is for the common case where the object must exist: it returns the FSRef by value, so the declarations collapse into one line per test.

One trade-off needs deciding. `refTo` returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. It has to use EXPECT_EQ and stream the path as context. A failed lookup then no longer stops the test. The test carries on with a zero-initialised ref, and the later calls will probably report errors too. I accept that noise because the first failure still names the path. I considered making the helper a void out-parameter function with ASSERT, but that brings back the separate declaration lines this cleanup is trying to remove. `FSRef ref{}` keeps the fallback value defined.

For the date, I inline the high and low seconds combination next to the `st_mtim` comparison and stream "seconds since 1904" as the failure message. That keeps the intent without a helper that has only one caller. For the HFS name, I build a `std::u16string` from `name.unicode` through `name.length` and compare it with `u"data.bin"`. This checks every character, and gtest prints both strings on mismatch. For the FSSpec name, I compare a 9-byte `std::string` view of `spec.name` with the literal `"\010data.bin"`. The old code split the literal because `"\x08data"` would keep reading `d`, `a`, and so on as hex digits. An octal escape stops after at most three digits, and `d` is not octal, so a single literal is unambiguous. Taking exactly 9 bytes also checks the length byte.

The other tests only need their reference setup changed. SetCatalogInfo gets a single `refTo(file)`. MakeRefAndPath keeps `makeRef` for the case that checks `isDir`, because the directory-flag check depends on that out-parameter, and uses `refTo(file)` before the short-buffer checks. The `u8` helper and `seconds1904` then have no remaining callers and can go. I should confirm that `<cstring>` is still needed once memcmp is gone, and that `<string>` covers `std::u16string`.

The assertions themselves should not weaken. The tests still pin down symlink resolution to the canonical path, the errors for a missing object and for a non-directory parent, and the short-buffer behaviour of `FSRefMakePath`. They still check the 1904 epoch offset of 2082844800, the permission bits, and the parent folder. The name checks become stricter.